The open lid's controls are being moved to new places, and some now reach over the XY pad. The pad's bitmap becomes see-through, so the lid art beneath it prints the pad's field around those controls. The layout tests reject this. They count the pad's box as overlapping the controls placed on it, and they expect plain rows beside the pad where controls now sit. The tests should accept a see-through pad. They should also pin down where each lid control sits at every window size, and check that the lid art leaves a plain face under every knob and menu.

`bitmapSizes()` reads each bitmap's width, height, visible box and dialog texts from the skin description. `controlBox` turns a control's visible box into panel coordinates. The printed-names test then requires every pair of control boxes to stay apart at every scale. The only exceptions are knob against knob and anything against the keyboard. A pad's visible box covers its whole field. Once the lid's knobs and menu are placed over that field, each of them overlaps the pad and the test fails. The render check in the other test file also demands plain rows in strips 2·s to 12·s beside the pad, and controls now sit in those strips.

I could shrink the pad's visible box to its point. But the visible box also feeds the printed-name checks, and it would then misdescribe where the pad's art really ends. The skin data is the better place to say a bitmap is see-through. So `ArtSize` gets a flag read with `key("clear", 0)` next to the existing keys, and a small predicate marks a control as see-through only when it is a `Pad` and its bitmap carries that flag. The overlap test skips a pair only when one side is such a pad. Knob-knob and keyboard pairs stay skipped as before, and every other pair is still checked. The skip is narrow on purpose, so a clear bitmap on some other kind of control does not quietly lose its overlap check.

Skipping that check is only honest if something else proves the art really leaves room for the controls. So I am adding a test for the open lid. It first pins each control's place on the 100% skin. The pad 408 sits at 133,185, the knobs 415, 416, 417, 264 and 263 have their own fixed coordinates, and the menu 259 sits at 319,66. The test asserts that `skin::lidControls()` holds exactly these seven, so a control added later cannot slip past. Then, at size 0 (100%) and size 4 (50%), it puts the Lid pane into the rig's frame. It checks that each control's top-left is its skin position times the editor's scale, truncated with `std::trunc`, which is how I expect fractional coordinates at 50% to land.

Next it hides every control except the pad, renders the frame and writes a PNG for inspection. The pad stays visible because its point is part of the lid as the user sees it. Under each hidden control it scans the pixels, offset by the lid's origin in the frame. For a knob it takes only those whose centre (x+0.5, y+0.5) falls inside the disc filling the smaller side of the box. For the menu it takes the whole box. Each colour channel may vary by at most 8 across the region. That allows for antialiasing and gradients in the plain face, but not the pad's field, its triangle or a printed name. This tolerance is the main thing the test pins down.

The new test needs `<cmath>` for `std::trunc` and `<iterator>` for `std::size` on the place table.

The render check beside the pad in the other file has to change as well. It should test only the rows of each strip that no other lid view reaches, with a margin of ceil(6·s) around each view. Otherwise the controls themselves count as printing beside the pad. The skin description needs the clear key set on the pad's bitmap too, and that still needs a look.